The coordinate-system header spells pointers and references with the symbol against the type (`void* raw`, `const Srid& srid`). Newer code in the library, such as the module start-up code that sets PROJ's search paths, puts it against the name (`const char *paths[]`). Sibling headers such as the geodesic, Srid and bounding-box declarations have the same mismatch. I want these headers to follow one style, symbol beside the name, so they read consistently and a formatting check leaves them alone. Nothing the library does, and none of its declarations, should change.

The header declares `CCoordinateSystem`, a reference-counted wrapper around a PROJ object held as `void *`. It has `AddRef`/`Release`, `Attach`/`Detach`/`GetRaw`, the static factories `FromEpsgCode`, `FromEsriCode`, `FromProj4Parameters` and `FromSrid`, the queries `GetLatLongCoordinateSystem` and `GetSpheroidDefinition`, and the flattening helpers. Every pointer and reference in these declarations is written type-side: `void* m_pRaw`, `CCoordinateSystem** out`, `double& semiMajor`, and the deleted copy operations as `const CCoordinateSystem&`. The module load code that calls `proj_context_set_search_paths` already writes `const char *paths[]`. So the codebase now holds both styles, and this header is on the older side.

The cause is only layout. Nothing here misbehaves. The header was probably written before the library settled on name-side alignment, or was never run through the formatter since. I will rewrite each declarator so that `*` and `&` attach to the name: `void *raw`, `CCoordinateSystem **out`, `const Srid &srid`, `double &semiMajor`, and `CCoordinateSystem &operator=(const CCoordinateSystem &)` for the deleted assignment. Doing it by hand across the whole file is not the way. The result should match what the formatter emits, so the next automated pass has nothing to change. For the same reason the doc comments and the order of members stay exactly as they are. The only thing I look at is spacing around the declarators.

The same formatting pass has to reach the neighbouring headers, or the mismatch just moves. `CGeodesic` needs the same right alignment on its constructor, copy operations, `SetCoordinateSystem`, the getters, `Inverse` and its two members. `Srid` needs it on its friend comparison operators. The formatter also wraps the `Srid` constructor's initializer list onto its own line and cuts the padding before its trailing member comments down to one space. `BoundingBox2`'s comparison operators need the same alignment change. I still need to check the matching source files for type-side declarators that are left over.

There are few edge cases. Some declarators come in groups, such as the multi-line `Inverse` signature with five reference parameters, and the continuation indent must stay aligned after the shift. Unnamed parameters in the deleted copy constructor and assignment keep the symbol with a space before it, as in `const CCoordinateSystem &`. None of this touches types, qualifiers, default arguments such as `cs = nullptr`, or the `VEXOGEO_API` export macro. Mangled names and the ABI therefore stay the same.

A test adds nothing for behaviour, because nothing in the behaviour moves. What I can pin down is that the library builds as before and the existing tests for the factories, `GetSpheroidDefinition` and `CGeodesic::Inverse` still pass without edits. A formatter check in dry-run mode over these headers should then report no differences. That check is what keeps the style from drifting back the next time someone edits these declarations.